Packing a product and installing it both take memory in proportion to the product's size. A large product can exhaust memory on modest machines, even though nothing needs more than a piece of a file at a time. Packing and installing should use about the same peak memory whether the product is 1 KB or 64 MB, and the installed files must stay byte-identical. If damaged data is only discovered partway through a file, the installer must not leave a half-written new file or a clobbered existing one, and undo must restore the machine exactly.

The packer reads each input whole into a string with readFile and compresses it in one call. The installer probably inflates each entry into a full buffer before writing it out. The backup's xorChecksum also takes a seed and a complete buffer. With that shape, peak memory tracks the largest file or the whole archive. The fix is to move data in bounded pieces end to end: a fixed piece size in the packer, read with a loop that copes with short reads and EINTR, and an archive writer that emits entries through a sink instead of growing one string.

Streaming breaks the checksum first, because data now reaches it in arbitrary slices. I want an accumulator, XorChecksum, with add and result, that gives exactly what xorChecksum gives over the whole buffer. The old call is seeded with the length. The accumulator does not know the length in advance, so it probably has to fold the length in at result time. It also has to carry a partial word across calls, since cuts can fall anywhere. The test takes 13 bytes of varied values and every length from 0 to 13. It cuts each length in two places, including empty pieces at either end, and requires the result to equal the whole-buffer checksum.

Streaming also changes how damage shows up. An inflate error or checksum mismatch may appear only near the end of an entry, after earlier pieces have already been handed on. So each target has to be written to a file of its own and put in place only when the entry checks out. A new file then never appears, and an existing one keeps its contents. The test flips a byte 100 bytes before the 608-byte end record, inside the last entry's data. That entry is installed twice under an alias, once to a new name and once over a user's old.dat. The test expects "Create C:\P\good.dat" and both "FAILED to unpack" lines, a procedureResult of -1, and, after the undo, no difference from the snapshot.

The backup reader needs a tighter rule too. A record whose name field holds a shorter name followed by a NUL and leftover bytes should not be taken at face value. Reading should stop at that record, still report success, and yield only the records before it. I build such a file by hand with a small record helper: one good record, the malformed one, a third, then the end marker. I expect read to return true with only "C:\x".

The real proof is memory. I'll run the built setupkit-pack and the produced installer as children, with output discarded, and take ru_maxrss from wait4. A failed exit counts as -1 so the test cannot pass vacuously. The 64 MB source file has to be written a block at a time. A forked child starts with this process's pages, so holding 64 MB here would inflate both measurements. The check is that the big run exceeds the small one by less than 16 MB for both pack and install, and that cmp finds the installed file identical to the source.

Other pieces must follow along. The archive tests should pin the packer's output byte for byte against the format written by hand. They should cover entries of several pieces, empty files, and an entry refused at the size limit that is dropped cleanly. Inputs that are not regular files should be refused before any reading starts, so the packer does not stream from a pipe or a device. That check needs its own small helper next to readFile.